Loading article images is slow when many rows are processed. For every row whose JPEG file exists, the loader asks the database whether that article already has a picture in the chosen role, even though most articles have none. On large batches this becomes a long run of per-row round trips. I want the load to avoid asking for articles that plainly have no picture in that role. The inserts, updates, ignore decisions and log entries must stay exactly as they are now.

Inside the transaction, loadImages currently prepares `stored` with kStoredPictureSql. For each row it sets n_ARTICULO_ID and n_ROL_IMAGEN_ART_ID, calls openFirst and then close. That is one query per file found. The answer only says whether the article/role pair already sits in IMAGENES_ARTICULOS, and that answer decides between ignore, update and insert.

My plan is to read all ARTICULO_ID, ROL_IMAGEN_ART_ID pairs from IMAGENES_ARTICULOS once, using the StoredPairs helper from frame/lookups.h. I will still run the exact per-row query, but only when withPicture.mayHold reports that the pair could exist. A "no" from mayHold becomes a quick exists = false. A "maybe" still gets confirmed by the real query, so decisions only depend on the set never missing a real pair. Because mayHold receives the connection and transaction, the helper probably loads lazily and reads inside this transaction. I still need to check how it handles that, and whether it is fine with large tables. I prefer this to dropping `stored` entirely, because the cached set only needs to be a superset and the query stays the source of truth.

One edge case is a file list with the same article twice. After an insert I call withPicture.add, so the second occurrence is seen as existing and goes to update, or to ignore when ignoreWithPicture is set. That matches what the per-row query does today. Updates need no add, since the pair is already in the set. A test should cover a batch with an article that has no picture, one that already has a picture, and a repeated article. It should check that the insert/update/ignore choices and the log lines are the same as before.